Every server test starts the server binary through a helper that wants an explicit log file path, and each test invents its own. Tests that expect the server to refuse a deployment wrap the construction in EXPECT_THROW and then read the log file back by hand, and one fixture keeps its own file-reading code just for that. The helper also lives with the server tests, not with the shared test support. I want starting a server, reading its log, and checking that it refuses to start to be short and uniform, so tests state intent, not file plumbing.

Right now ServerProcess comes from server/ServerProcess.hpp. Its constructor takes the deployment, a vector of extra arguments, and a log path. Almost every caller passes temp.Path() / "server.log", and many also pass an empty list. The exceptions are the signed-release tests, which use names like "encoded.log" and "as-stored.log". To see why a start failed, SignedReleaseTest catches std::runtime_error and then calls its own ReadText on the log path. That and the fixture's Log() are the reasons ReadText exists there, and the same log path is repeated at every call site.

The log file is always a detail of where the test keeps its temporary files, so the constructor should take the test's folder and choose the log name itself. The extra arguments move to a trailing parameter that defaults to empty. Most calls then become ServerProcess(deployment, temp.Path()), and the ones with flags just add them at the end. Log() on the process returns the text, so the fixture's Log() can forward to server->Log() and ReadText can go. For the refusal case I would rather have a helper that tries to start the server and gives back the log when the start fails, or nothing when the server comes up. The alternative is to keep exposing the log path and leave the EXPECT_THROW pattern in place, but then the "catch and read by hand" code gets copied into every test. With the helper, a test can assert on the returned value and say "the server came up" when there is none.

The helper moves into support/ under testsupport, next to TempFolder and WriteFile. RunServerCheck, CheckRun and RaiseDescriptorLimit are reached through testsupport as well, so every test file needs its include and using declarations updated. I still need to check that no other file includes the old header. The name-encoding signing test starts two servers under the same folder in turn, one inside a scope and then a refused start. If the log name is fixed per folder, the second run probably overwrites the first. That is fine as long as each run's log is read before the next one starts, and I should confirm the helper truncates the file, not appends to it.

For tests, the existing suites already cover this: the refused-deployment cases must still find their expected log lines through the new helper, and the encoded-release test must still see "signed release 1, 5 files".